The sheet command's --tuned only tunes the two loops to bring the reactance within 1 ohm. Someone building a loop for satellite work cannot get a construction sheet whose loops are tuned for a pass, even though the tuning side already handles that goal. I want the sheet to accept the same objective choice as tuning (--objective pass with an altitude), but only together with --tuned. It should then draw loops tuned for that pass and say so on the sheet. When no sizes meet the pass limits, it should write no sheet and give a clear message, as it already does when the reactance limit is missed.

Today `SheetCommand::Tune` builds a `LoopDesign`, runs `TuneLoops` under `RunUntilDoneOrSignalled`, and gets a `TuneResult`. If `MeetsReactanceLimit` is false, it prints that no sizes from 0.80 to 1.20 times the design's bring the reactance within 1 ohm, names the best scales, and returns 1. Otherwise it fills `request.Tuned`. Nothing lets the sheet ask for a different tuning goal, so a pass-tuned loop can only be shown by the tuning command, never drawn.

I don't want to invent a sheet-only flag. Instead I'll reuse the objective option that the tuning commands expose through `tune_commands.h`. `AddObjective` registers it with its own help prefix, and `ReadObjective` turns it into an optional pass altitude, returning a nonzero status when the input is bad. That keeps one spelling and one parser for both commands. On the tuning side I'll call `TuneFor(design, evaluator, passAltitude_)`, which probably dispatches between the reactance tuning and the pass tuning. Its `TunedFor` result carries `MeetsLimits`, `Scales` and `Dimensions`, so the sheet doesn't branch on two result types.

The order of checks matters. I read the objective first and return its status unchanged. Then I reject a pass altitude given without `--tuned`, with exit code 2 and a message saying `--objective pass` belongs to the tuning. Without that check, the option would be silently ignored on an untuned sheet. There are also two failure texts. With a pass, the message names the 10 dB cross-polar rejection at overhead and the practical L-network parts, and calls the scales "the nearest found". The reactance case keeps its "within 1 ohm" wording. Both return 1 and say no tuned sheet was written.

On success with a pass, I set `request.TunedFor` to " for a satellite's pass at N km", so the sheet can say what the loops were tuned for. The altitude goes through `FormatAltitude`, which prints a whole number with no decimals and otherwise one decimal, so 420 reads "420" rather than "420.0". The `SheetRequest` type needs the new `TunedFor` member, and the sheet drawing has to append it where it marks lengths tuned. I still need to check how the pages place that text and that an empty string leaves today's sheet unchanged. The two new members, `objective_` and `passAltitude_`, sit beside `tuned_`.

For tests, I want to pin down four things. First, `--objective pass` without `--tuned` exits 2 with that message. Second, a pass that cannot be met exits 1 with the nearest scales and writes nothing. Third, a met pass produces a sheet whose tuned marking includes the altitude phrase. Fourth, `FormatAltitude` drops decimals for whole kilometres and keeps one otherwise. The reactance path's message and exit code should stay exactly as before.